The link monitor window's row captions ("Com port", "Connected", "TXD", "RXD") are fixed English strings that never reach the translation catalogue. An operator who runs the program in another language still sees these four captions in English, while the rest of the interface is being moved into their own language. The captions should be picked up as translatable text for the link monitor and shown in the operator's language wherever a translation exists.

Today each row of the link monitor lives in a constexpr Row table: kPortRow, kLinkRow, kTransmitRow and kReceiveRow. Each holds a label name, a bare caption literal, the caption's twip rectangle, an indicator name and the indicator's rectangle. These are plain char literals in constant data, so lupdate never extracts them. Wrapping them in tr() won't work, because they are initialised at compile time and no translator is available at that point. The approach the other parts of this work take, such as the option table in the command-line code and the default maker details, fits here too. I mark each literal with QT_TRANSLATE_NOOP so it stays a const char* in the constexpr struct and lupdate still extracts it.

For the context I use "ui::monitor::LinkMonitor", which is the class's qualified name. That way the strings land alongside whatever the class itself translates. The names, rectangles and indicator entries stay exactly as they are.

Marking the strings only registers them. The place that turns a caption into a QString, probably where addLabel or its caller is handed the row's caption, still needs a look. It has to go through QCoreApplication::translate with the same context. Otherwise the text stays English at runtime even with a catalogue loaded. A test should check two things with a loaded translator: the captions come out translated under that context, and without a translator they are still the English text.